The evaluation cache behind the bucking exports stops helping on large searches. It is held to a fixed size of a few hundred kB, and once full it simply works out every new value again. With fine fixed lengths the exact optimiser's log ends fall on thousands of distinct heights, so most of that search gets no benefit. I want the cache to keep every height a call asks about, up to a firm memory bound. Past that bound it should keep the heights asked about most. It must stay invisible: same bytes, same counters, and no change when any of its allocations fails.

Today one evaluator per export call keeps three things, each keyed by the argument's bit pattern: the diameter at each height, the result and rounds of each height search, and the integral from the ground to each height. It has a fixed budget of a few hundred kB. When a table is full or its memory cannot be had, the value is simply recomputed. The tests check that the cached path, the direct path, a cache of a few entries and a cache with one failing allocation give byte-identical tables, totals and counters. Nothing yet checks how much the cache actually saves, how much memory it holds, or what it keeps once full.

The trouble is the fixed size with no replacement. On a stem with fifty fine fixed lengths, the heights are spread over far more values than the table holds. It fills with the first heights asked, which are often never asked again. Everything later is worked out anew. The top of a log is asked for both its diameter and its integral, so it is stored twice, which wastes room.

Raising the fixed size would cost every small call memory it never uses. A cache that merely refuses new entries when full keeps the wrong ones. So the plan has four parts:
- Tables start small and double with the call.
- Diameter and integral share one table.
- A single byte bound, kCacheBytes, covers tables and bookkeeping together, including the moment when old and new tables both exist during an enlargement.
- A table that cannot grow puts a new value in place of the neighbour asked for least often.

To see any of this from a test I need counts of what was worked out versus answered from memory, plus the peak memory. That means an EvaluationWork record, a way to read the last bucking evaluator's work, and a hook, setCacheBytesForTesting, to squeeze the bound. TearDown must reset that hook along with the others.

Edge cases:
- A bound too small for even the first tables must mean no cache at all, not a broken one.
- A failed allocation of a doubled table midway through a search must leave the old table working.
- The entries hook now caps slots at a power of two and then replaces rather than refuses.

I don't want to trust the cache's own byte count. The cache allocates with the nothrow operator new, which nothing else in these tests uses. So I replace that operator in the test and note each block in a small ledger while it is open. The plain operator new and both deletes are replaced too, so every block freed came from malloc, which AddressSanitizer checks. The measured peak must then equal peakBytes, stay within the bound, and everything must be freed.

Tests:
- Add memory squeezes, from 1 kB to 48 kB, to the random comparison.
- A new test runs searches over thousands of heights at 24 kB and 96 kB. The cached run must work out fewer diameters than the direct one. The squeezed runs must work out more than the whole-cache run whenever the heights exceed the slots the bound allows.
- Another test fails each allocation of a twenty-length search in turn. A cache allocation failing must change nothing; a search allocation failing must give 99. There must be at least six of the former and ten of the latter.
- Evaluator-level tests check that 60000 heights are held across a second pass, and that eight heights in steady use survive a full 64-slot table.

The fuzz target also gains a squeezed last call, and the benchmark helpers gain fine-length tables.